Several tests build small fixture files on disk: a truncated PNG, a bitmap cut short, a text file that is no picture, or bytes placed in a small mounted folder. Each does this with the same four lines: open a file for writing, assert that it opened, write the bytes, close it. The repetition hides what each test is about and is easy to get subtly wrong. I want each of these set-up steps to read as one clear line, and a failure to create the file should still be reported.

Today each test that needs a file on disk opens a QFile in WriteOnly mode, uses ASSERT_TRUE on the open, writes a byte string or QByteArray, and closes it. This happens in the damaged-PNG, cut-bitmap and failed-save tests here, and in the desktop tests for opening a damaged file at start and for dropping a text file. The open is checked, but the write is not, so a short or failed write would go unnoticed until a later assertion fails for a confusing reason. The noise also sits in the middle of tests whose point is the message box text or the picture that stays shown.

I'll route all of these through one shared helper, PutFile(path, bytes), declared in support/disk_files.h. The desktop test file gets the include. This file probably needs it too, or already reaches it through its fixture; that still needs a look. Passing a QByteArray everywhere matters for the PNG strings. They contain "\x1a" and other control bytes, and the explicit QByteArray constructor keeps their length as the string literal gives it, just as the old write did.

One catch: an ASSERT inside a helper function only returns from that helper, not from the test, so the caller would keep going. I need to check how PutFile reports a failed open or write. It should at least make the test fail, and ideally check the write as well. No behaviour under test changes, so the existing expectations stay as they are. The tmpfs test still writes its "precious bytes" file only after the mount check.